When tiles are written at 1, 4 or 8 bits, the writer accepts only full-colour rows. A source that has already reduced its pixels to the tiles' colours, such as a dithered one, has to expand them back to colour, and the encoder then looks each one up again. Such rows should go into the tile file as they are.

Today SourceBand holds only three-byte blue-green-red rows. The tile writer hands each row to RowEncoder::encode, or to reduce for the preview, and both map every pixel to a table colour. A dithering step already knows each pixel's bit or palette index. Making it widen those back to colour costs memory, and the encoder then repeats a lookup whose answer is already known. I considered a separate band type or a second writer entry point. A flag on the band is simpler: sourceRow and encodeRows already take the band, so the one flag can choose both the pixel width and the encoder call.

With the flag set, a pixel is one byte: the value encode would store for it. Padding for partial tiles must then be the stored value of white, not bytes of 0xFF. So the writer keeps a row of that value, and only at 1, 4 and 8 bits. A test should check that encoding a stored-value band gives bytes identical to encoding the matching colours, including the padded right edge, partial last bytes at 1 and 4 bits, and rows below the band. It should do the same for the reduced preview.